The plug-in description types, including PluginDescription, BuiltInPreset and the preset and parameter constants, sit in the shell layer today. Presets code, the editor and the model definitions all have to depend on the VST shell just to read what a plug-in is. These data definitions should have a home independent of the shell, so that non-shell code no longer pulls in shell headers for them.

The preset bank header includes "shell/plugin_description.h" and names shell::PluginDescription in its constructor and its plugin member. It uses shell::BuiltInPreset in builtIn() and shell::kBuiltInCount to initialise builtInCount. The same dependency runs through the preset format header (kPresetValueCount, kMaxPresetNameLength), the property page, and the Clean and Crunch models' constexpr descriptions. None of these are shell concerns. They are data describing the plug-in. I am moving the header into a model area, and the types and constants move with it into a model namespace.

A using-alias left in the shell namespace would cut down the edits, but the dependency would stay hidden. So I am qualifying every use explicitly. The shell code itself, KelEffectBase and ProgramRecord, has to say model::kNumParameters, model::kVendorVersion and model::BuiltInPreset. KelEffectBase also now includes "shell/effect_constants.h", probably because some shell-only constants such as kNumPrograms stay behind in the shell. In this file the change is only the include, moved to keep alphabetical order, and the namespace qualifiers. Behaviour is unchanged. The check is that everything compiles and that no code still includes the old shell path.